The scribe example tests force-kill any bot still running after each test. Tests should instead rely on how a bot ends by itself: when the test's server closes its connection, or after its ten connect attempts fail. This keeps cleanup from signalling processes the test has already dealt with.

Today the Scribe fixture's TearDown sends SIGKILL to pid whenever pid is positive, then, if that kill succeeds, waits up to 20s for it. Stop() already sends SIGTERM and collects the exit code through test::Exit. Nothing visible here clears pid after that, so TearDown probably signals a pid that has already been reaped, and that number may have been reused by another process. I still need to confirm whether anything resets pid. Apart from that, the kill only duplicates what the bot does on its own. A bot ends when the server a test stands up closes the connection, or when its ten attempts have failed. So I would drop TearDown entirely rather than guard it with a pid reset.

The header comment should state this contract, so that someone writing a new test knows a bot left running still ends. The edge case is a bot that is still between connect attempts. It ends only after its last attempt fails, so a test that leaves one running delays its own cleanup. Each test that starts a bot should therefore either call Stop(), or make sure its server closes the connection. Stop() should keep returning -1 when the kill cannot be sent.